Reading a reference image from a path that is not a regular file only fails for folders today. A character device such as /dev/zero, or a pipe, is read forever and memory grows without limit. An oversized reference file has the same problem. A reference that is not an ordinary file of reasonable size should fail to open, just as a missing or junk file does, rather than hanging.

Right now read_file opens the path, then reads 64 KiB chunks in a loop until read returns zero, appending each chunk to a vector. A folder fails on its own because reading it errors. A device like /dev/zero never returns zero, so the loop runs until memory runs out. A pipe blocks or streams without end. My fix is to fstat the descriptor after open and refuse anything that is not S_ISREG. I also cap the size at 1 GiB, which I judge to be about the largest stored PNG the decoders would accept. Checking the type on the open descriptor rather than stat'ing the path beforehand means the check and the read apply to the same file.

The file can still grow between fstat and the end of reading. So inside the loop I also refuse once the accumulated bytes plus the new chunk would exceed the cap. Every early return has to close the fd. Since st_size is now known, I reserve that much up front. The test for unopenable references should add /dev/zero next to the missing file, the junk file and the folder. It should pin down that the run fails and prints nothing on stdout, and that it terminates instead of hanging.